The rules for what may be a member name live in several places and disagree. Folder import and archive opening or editing accept and refuse different names, and each words its refusal its own way. Every path should judge a name by one set of rules and explain a refusal the same way, so that a name accepted in one place is not refused in another.

Right now this file has its own member-name logic. MemberNameOf converts a UTF-8 file name to Windows-1251 and throws a Refused IoError naming folder/name when a character has no Windows-1251 form. WhyNotAMemberName refuses names that do not convert, names longer than kMaxNameLength in Windows-1251, names holding a backslash or a line break, and "." or "..". ArchiveModel::CheckName checks a different set: it refuses an empty name and any name with "/", "\" or NUL, and its messages differ. Because there are two rule sets, a name can pass one and fail the other. I am moving the whole decision into one shared member-name module with a single WhyNotMemberName that ArchiveModel already calls. That lets me delete both functions here, along with their declarations and the <optional> include in the header. The EzxFormat include was probably here only for kMaxNameLength, so it goes too.

Whatever called MemberNameOf or WhyNotAMemberName still needs a look and must move to the shared check. The folder search and ordering code stays as it is. Tests should show that folder import and archive editing reach the same verdict and message for a name with a character outside Windows-1251, an over-length name, one holding "/", "\", NUL or a line break, an empty name, and "." or "..".